The batch calculator orvane-calc can only write the RTF report and the JSON results to named files. This makes it awkward to pipe results into another tool. Users want "-" as the name for -o or --json to mean standard output, byte for byte what the file would hold. The duty point must then not mix into that stream. There is also no way to ask the program its version, so a --version option is wanted. Finally, a command-line mistake currently dumps the whole help text. It should print one line giving the reason and pointing to --help.

Today ParseArguments returns Run, Help or Error. On Error, RunCli prints "orvane-calc: " plus the reason, a blank line and the full UsageText to err. That buries the actual reason under a screen of help. I'll add a UsageErrorLine helper that returns the reason followed by " Справка: orvane-calc --help" on one line, and use it for every usage error. Keeping it as a function lets tests compare against it.

For --version I add a Version outcome to the enum and check for it right after -h/--help in the parse loop. RunCli then prints kVersionBanner from orvane/version.h to out and returns kExitOk. Because the check sits in the loop, "p.smkprj --version" also prints the version. The tests should cover that case, and assert the banner is "Орвейн" plus kVersionNumber with err empty. UsageText gains a line for --version and a note on what "-" means.

The "-" support rests on a shared kStandardOutput constant and CliOptions::WritesToStandardOutput. OutputClash needs care here. Today it calls SameFile on each output against the project path, and on the report path against the JSON path. With "-" the first check must be skipped, because "-" is not a real file and nothing should be resolved from it. The outputs-collide check is skipped whenever either output is standard output. Writing both outputs to stdout is then accepted rather than refused. I'll leave that question for later.

Outside this file, FinishRun routes the duty point to err when an output goes to stdout. WriteOutputs splits into a per-path WriteOutput that, for "-", writes the bytes to `out`, flushes, and reports a stream failure, and otherwise goes through the atomic write. It keeps the current behaviour of attempting both outputs before returning a code. The test should compare stdout against the bytes of the same outputs written to files, and check that err equals the normal duty-point text. It should also cover "--json=-" and a mix of "-" with a real file, and check that no file named "-" is created.